When Corvantix offers recovery copies after it ended abnormally, it can end up with two windows on the same file. That happens when the file is already open, or when two ended runs each left a copy of it. Those windows then save over each other's work. The recovery list also does not show when a file was saved after its copy was made, so opening an older copy and saving it silently replaces newer work. The recovery offer should point out such newer files. Opening a copy should never put a second window on an open file. Users should be warned at startup when recovery copies cannot be kept at all.

Today `offerRecovery` builds each `RecoveryOffer` from only the case name, the title and the time the copy was made. `openRecoveredCase` then makes a new case form for any entry the user chooses to open. Its only check is whether another program holds the case lock. Nothing stops it from opening a copy of a file that already has a window in this program. When the copy is older than the file on disk, the user is neither told nor asked. Also, nothing at startup says when the autosave session folder is unusable, so a user can work for hours believing recovery copies are being kept.

I plan to pass the file's own time and whether it is newer than the copy into each offer, using `entry.fileTime` and `entry.fileIsNewer()`. The recovery window can then show a "File saved" column and mark the newer rows. In `openRecoveredCase` I check for an existing window first with `caseWindowOf`. If one exists, I bring it forward and warn, leaving the copy in place so it is offered again at the next start. I prefer that to merging or replacing the open window, because either of those could lose edits the user has just made. Next, if the file is newer, I ask yes/no before opening the older copy. The existing lock question comes after both of these. The comment about the copy staying now covers all three early returns, so I move it above them.

I also want one startup entry point, `startUp`, guarded so it runs only once. It warns when `autosave_->session().usable()` is false, then offers recovery, then opens the startup file. Doing recovery before the startup file matters. `openCaseFile` is being changed to reuse an existing window for the same path, and that same-path check depends on paths compared by identity, so links and ".." resolve to the same file.

Tests should pin down several things. Two ended runs that both left copies of one file, plus that file passed at startup, must yield exactly one window. A newer file must show in the recovery list with its saved time. A "no" to the newer-file question must leave the copy in place.